The print job writer in the updater keeps its own private copies of low-level file handling: a descriptor wrapper that closes on scope exit, loops that read and write in full while retrying on interruptions, a byte copier with a buffered fallback, and raw size and seek calls. Several other parts of the platform layer carry near-identical copies. The copies drift apart in small ways, such as how interruptions, short writes and close errors are treated. All of them should use one shared set of file primitives, and the job files they produce should stay byte for byte the same.

Today this file wraps descriptors in a local `FileDescriptor` class that closes on destruction. It has a local `WriteAll` that loops on `::write`, retries on `EINTR` and fails on a zero or negative result. A local `ReadFull` fills a buffer until end of file and returns -1 on error. `CopyBytes` tries `copy_file_range` first and falls back to a 1 MiB buffer when the kernel path stops early. `DataLength` and the end of `WriteJobFile` call `fstat` directly, and the seek past a skipped descriptor is a bare `lseek`. None of this is specific to printing. The spool queue printer has its own `ReadPiece` loop and the queue store has its own `WriteAll`, so the same code exists three or more times.

The platform layer is getting a shared header for host file access. It has an owning descriptor type, `OpenForReading`, `ReadFull`, `ReadSome`, `WriteAll(fd, data, size)`, `CopyBytes`, `FileSize`, `SeekTo` and `CreateFileBeside`. I want this file to rely on those, not keep parallel copies. I could leave the local helpers and only swap the wrapper type, but then the duplication stays and the next fix to the interruption or short-write handling would have to be made in several places. I will delete the local class and the three helpers and call the `platform::` versions instead. The `fcntl`, `stat`, `unistd` and `cerrno` includes become unnecessary here.

`OpenEmptiedForWriting` probably changes to return the owning type, not a raw int, because the job descriptor is now initialised straight from it. I drop the `EmptiedFile.h` include, so I need to check that the declaration is reachable through the new header and that every other caller of it still compiles. The descriptor opened in `Download` stays non-const. It is probably handed on or closed explicitly further down, and I will confirm that against the spooler code that follows.

Semantics have to match exactly. `DataLength` must still give the file size minus the descriptor length found by `DescriptorLength`, so `FileSize` must report the same value `st_size` did. `SeekTo` must fail in the cases where `lseek` returned a negative value. The shared `ReadFull` must keep the contract `BlockReader::Next` and `DescriptorLength` depend on: fewer bytes only at end of file, -1 on error. The shared `CopyBytes` must keep the buffered fallback for cases where `copy_file_range` cannot work, such as copies across file systems, and it must still fail on a short read. The final size check still rejects an empty job file and still casts the length to `uint32_t`. That is unchanged, and I am not touching it here.

The error paths are simpler now. Early returns after a failed seek or write need no explicit closes, because the owning type closes on scope exit, as the old wrapper did. The `Uf` length prologue written with the `%08` format and the 11-byte write are unchanged. So is the `Ug,1,` closing with its initialize-memory flag.

Tests should pin down the bytes of a wrapped job and a plain job for the same input. They should cover a data file with a descriptor that ends in the marker, and one where the descriptor is skipped and no marker is found. They should cover the too-large result when `count` exceeds the wrapped limit, and a failed result for a plain job from an empty data file, where nothing gets written. A copy that has to use the buffered fallback path should give the same output as the kernel copy.